The preferences loader reads the whole preferences file into memory, however large it is. A file that has grown huge, or been replaced by something else, stalls startup and uses memory for nothing. If it then fails to parse, the loader copies it in full next to itself as a ".bad" backup, which takes the time again and doubles the disk it occupies. A file above a sensible size should not be read at all. It should be moved aside intact, the preferences should start empty, and the log should say why. A file exactly at the limit must still load normally.

Today `SharedPreferencesUtil::load()` opens the file with `QFile`, calls `readAll()` and hands the bytes to `decodeJson`. There is no check on size. When decoding throws, the catch removes any old ".bad" file and calls `QFile::copy` to make a new one. For an oversized file that means one full read and one full copy. The second step is worse, because the disk cost and the stall both scale with the file.

The fix is to read through a bounded helper, `FileUtils::readBounded(_filePath, kMaxFileBytes)`, which reports missing, failed, tooLarge or read. On tooLarge I rename the file aside with `FileUtils::setAside(..., byRename, ...)` rather than copy it. A rename costs nothing no matter the size, and it also clears the path so the next write starts from a clean file. The parse-failure path still copies, using the same helper in copy mode, because a small damaged file is worth keeping in place as well. If setting aside fails, the helper returns an empty path, and the log line then leaves out the "已移到" part and carries the error text instead of naming a destination.

The tests have to pin down two things. First, the oversized file is never read: it is renamed, not copied. I can show this by comparing `st_ino` and `st_size` of the ".bad" file against a `stat` taken before the load; that is why the test includes `sys/stat.h`. To tell the two paths apart, I make the file sparse. It holds valid JSON at the start and NUL bytes after it, up to 200 MiB. A read would have refused that as undecodable and copied it, which gives a new inode. I also check that the original path is gone, that `getBool` returns nullopt, and that the log line carries the size and the bound. A later `setBool`, followed by a reopen, must then read back false.

Second, the bound is inclusive. A file of exactly `kMaxFileBytes`, holding the JSON padded with spaces, must load `remember_me` as true and leave no ".bad" file behind. That guards against an off-by-one in the comparison.